The scenario tests spell the same expected kernel calls as string literals in many places. These include the main-thread and service-name catalog calls, the name lookup and uncatalog, the exit call and the pause. Several test files also keep private copies of some of them, such as kCatalogName, kRemoveName and kUncatalogName. The console lines are spelled out by hand too, and each parameterised suite repeats the same row-naming lambda. If a call's format or the service name changes, every copy has to be edited. Each expected call and line should be written once, in the shared scenario header.

Today the shared scenario header spells the four console lines as literal strings ("Zorvandelith started\n" and so on). StartUpCalls also writes the TMain and Zorvandelith catalog calls inline. The test files then repeat the catalog, lookup and uncatalog calls, "RtExit(0)" and "RtSleep(100)" as their own literals or file-local constants. One file calls the uncatalog kRemoveName and another calls it kUncatalogName. Every INSTANTIATE_TEST_SUITE_P also ends with its own copy of the lambda that names a row after param.name.

I'll put one named constant per call in the header and say they match what the scripted kernel records with its default handles. StartUpCalls will use them, and so will the test files, whose local copies go away. The console strings will be built with console::Lines from the constants in tests/support/console_lines.h rather than typed again. That way the console text the tests expect has one source. I'll keep kStarted and the other names the same, so callers don't change. A shared RowName lambda takes the place of the repeated naming lambdas. The header is inline-only, so everything is declared inline to avoid duplicate definitions. Calls that only one test uses, like the TMain lookup or the holder's handle-type query, stay local.

The risk is an expected string changing by accident in the move. Each new constant has to match the old literal exactly, including the handle values 0x0/0x1, flags 0x31/0x21 and the escaped quotes. I also need to check that console::Lines adds the trailing newline the old literals had, and that the single-line results equal the old text byte for byte. The existing scenario tests are the check: they should pass with no change to their expectations.